The monitor and bridge keep their own frame parsing and a local names header to learn which records each frame carried and how to name statuses and message types. The library's device now reports each frame itself. The tools should rely on it, and a serial chunk that finishes several frames should be handled frame by frame.

This header in the monitor pulls in "names.h" for a few things it still needs. It probably uses the number of frame statuses and message types to size per-status and per-type counters, and it uses IsApplied. The rest of the monitor and the bridge now get names from Kor::Protocol::Name and record types from the FrameReport that Device::Update passes to its callback. So I want to drop "names.h" here, and probably delete it later, once nothing else includes it.

I'll keep the pieces this header needs and derive them from the library so they can't drift. kFrameStatusCount is HeaderError plus one, because the statuses run from NewTimecode at 0 to HeaderError at 9. kMessageTypeCount is kLastMessageType plus one. IsApplied just calls FrameReport{status, {}}.Applied(). That keeps a single definition of which statuses count as applied instead of repeating the two statuses by hand. A test should pin down both counts against the library enums, and check that IsApplied returns true for exactly two statuses.